The record-list reader behind the game's data files is too forgiving. An empty or blank file still yields one record of empty lines. A file that ends partway through a record quietly reads the missing lines as empty. Blank lines after the last record can turn into a phantom record. Each of these lets a damaged data file load as zeros and empty names, and the game then misbehaves somewhere far from the cause. I want the reader to refuse a file with no records, to treat trailing blank lines as nothing, and to stop on a cut-short record. The error should name the file, the record, and how far that record got.

Today ReadRecordList takes a path and a callback, and RecordReader reads lines from a Stream. The loop calls readOne once and then keeps going while bytes remain. The header comment admits that an empty file still yields one record of empty lines. The existing tests pin that behaviour down. One expects an empty file to give exactly one record whose fields read as "" and 0. Another expects "1\nEins\n-\n2" to give two records, with the second one's name empty. So the reader has no idea how long a record is. It cannot tell a finished record from a truncated one, and it cannot tell trailing whitespace from the start of a new record.

The root cause is that the record length is never given. My fix is to pass it in, as ReadRecordList(path, recordLines, readOne), with the separator line counted. For example the weapon file passes 13 and the spell file passes 21. I also want to read the whole file into lines once and keep them in RecordReader instead of a Stream. Then the reader can look ahead before calling readOne and know whether a full record is there. I could keep streaming and detect end-of-file inside Next. That would raise the error only after readOne had half-built an object, and it still could not decide that trailing lines are blank without peeking. Reading the lines up front keeps the decision in one place.

The rules are these. First I drop the trailing lines that IsBlankLine accepts, meaning lines of only spaces and tabs, with CR handled as in the existing CRLF path. If nothing is left, the error is "<path>: no records (the file is empty or blank)". Otherwise records are taken in steps of recordLines. If the last one is short, the error is "<path>, record N: the record ends after line K of M", where K counts the lines that are present and M is recordLines. There is a subtle case here. Blank lines that complete the final record are real empty fields, not trailing junk. "1\nEins\n-\n2\n\n\n" has to give two records. So trimming must not eat blank lines the last record needs. I will only discard a tail of blank lines that falls past the last full record boundary.

Callers need the new argument. The weapon and spell loaders and the NPC loader probably all have to be checked for their true line counts. A wrong count would now fail loudly on good data, so those numbers need care. The header comment on ReadRecordList should describe the new contract, and IsBlankLine gets declared there.

The old tests encode the lenient behaviour, so they go. The empty-file test and the cut-without-separator test are both replaced, and the CRLF test just gets the count of 3. A small helper can write a file, run a three-line reader, and return the DataError text or "". That lets each test compare whole messages, including the scratch path.

The tests should pin down several things. "", "\n" and a mix of spaces, tabs and CRLF all give the no-records error. One record followed by assorted blank lines counts as one record. Blank lines that end a record count as its fields. A truncated record gives its number and the exact line it reached, for both the second record and the first.